The GPU batch ephemeris path can run a window that the Earth-orientation table or the space-weather table does not cover. Past the end of finals.1980 it would turn the Earth by sidereal time alone, and inside a space-weather gap it would fly on default indices. Both give results that are wrong without any warning. Such a window should instead fail every satellite up front with the table's own error, as the CPU path already does.

Before building grids, BatchIntegrator checks only that the tables load. It then uploads epoch data per epoch, and the device takes whatever rotation and drag indices that packing supplies. The CPU path asks for body_fixed_rotation at every step and fails when finals.1980 has no row. The GPU path never asks, so a window past 2017-02-21 quietly falls back to sidereal time. For drag, prepared_values now passes on the preparation error instead of an empty optional, and DragInputs::prepare now refuses rows without Ap. The GPU packing still needs a matching guard. Because finals days are contiguous, I check body_fixed_rotation at the first and last force epoch only, with no need to walk every epoch. Space-weather days can have gaps, so for drag I check the whole epoch list through drag_inputs_cover. Either failure goes through fail_all with EOPUnavailable before any device work.

The test in this file runs the drag-free roster out to T0 plus 40 days, which is past the end of finals. It runs the drag roster to T0 plus 6 days, which reaches into the 2017-01-20 to 01-29 gap. It asserts that every satellite fails with EOPUnavailable and that the message contains the table text: MJD 57808 for finals, and 57773 with the 57693 to 61284 bounds for space weather.